Each demuxer test fixture defines its own Bytes alias and its own big- or little-endian byte writers. The RealAudio fixture is one of them, with local be16 and be32 helpers. It also pulls in broad container and media headers it barely needs. The fixtures should share one definition of these byte-building basics, so the copies stop drifting apart and each fixture includes only what it uses.

Right now the ra_fixture header declares `using Bytes = std::vector<unsigned char>` and inline be16/be32 that push bytes most-significant first. The fli and nuv fixtures do the same with their own little-endian writers (le16/le32 in fli, le32 in nuv), and nuv even spells out a 64-bit loop by hand. All of them include the catch-all containers.h and media.h only to get these basics. Since the other fixtures are moving to a shared kit header for bytes, I'll switch this one to include that header and drop its local alias and writers. str8 and the rest of the fixture stay as they are.

The shared be16 and be32 must be reachable from inside ra_fixture by the same names and call form, `be16(Bytes*, v)`. They also need to write the same byte order, or the generated RealAudio files silently change. That still needs a check against the kit header. Any leftover use of something media.h supplied also needs a look. The existing RealAudio tests passing unchanged is the real pin: the fixture bytes must come out identical.